Disabled controls in the windows (greyed buttons, labels and edits) are hard or impossible to read under some themes, because the theme's disabled text colour sits too close to the background. Disabled text should stay visibly dimmed but readable at a decent contrast, and it should keep up when the theme changes at runtime.

Right now applyButtonFace only restores the window's background to the theme's button face after a theme change, and it skips that when the face is already right. Nothing touches the disabled text colour, so whatever the theme supplies is what appears, and on some palettes that is too faint. I want applyButtonFace to also check, in every control of the window, the disabled text against its background. Where it falls below a threshold it should be mixed toward the enabled colour until it reaches it. That keeps it dimmer than enabled text rather than swapping in a fixed grey that might clash with the theme. The contrast math follows WCAG. I set the bar at 6.0, above AA's 4.5 : 1, because thin antialiased strokes at 11 to 16 pixels read weaker than their nominal colour. I expose contrastRatio and readableDisabled in the header so they can be tested on their own.

Controls are created after applyWindowStyle probably runs, so the TForm1 and TForm2 constructors need one more applyButtonFace call once their controls exist. Since the function sets nothing that is already right, calling it again is harmless. There are edge cases to watch. When the disabled colour already passes, it must come back unchanged. When even the enabled colour cannot reach 6.0, the mix needs a defined fallback, probably the enabled colour itself. The contrast of a colour with itself is 1, and black against white is 21. Tests should pin these down: the ratio's endpoints and symmetry, pass-through of a readable colour, and a faint grey on the button face coming back at or just above the threshold while staying on the line toward the enabled colour.